Windows open exactly at their designed places, which assume a 1024 × 768 desktop. When a design reaches past the screen's available area, part of the window ends up off screen. The exam bar, for example, is designed at x 250 with a width of 965 px, so its clock and 交卷 button fall past the right edge. Each window should open at its designed place but shift just far enough, frame included, to lie on the screen. A window larger than the screen should keep its title bar visible. Where the designs already fit, nothing should move.

Today `placeOnScreen` only converts the twips place to pixels. For Centered, it centres the window on the 1024 × 768 design desktop clipped to the screen. Nothing checks the result against the available area, and the desktop's frame is ignored. A title bar can therefore sit above the top edge even when the client rect fits. I'll rename the pure conversion to `designedPlace`. `placeOnScreen` will then clamp that rect through a new `keepOnScreen(client, frame, area)`. That function grows the client rect by the frame and pulls it back past the right and bottom edges first, then forward past the left and top. Because left and top are checked last, an oversized window keeps its top-left corner on screen. The frame is removed again at the end.

The awkward part is the frame. It isn't known until the desktop has decorated the window. On `Window` I'll add `frameEstimate`: it returns the reported frame once there is one, otherwise the last titled window's frame, and nothing for frameless windows. `Window::event` marks the frame unchecked on Show. On the first WindowActivate it reads the real frame, remembers it for later windows, and re-places the window if the frame differs from the one used. I prefer this over guessing a fixed frame size because frames vary between desktops.

Tests run on the offscreen platform, whose own screen is 800 × 800. The harness should provide a 1024 × 768 screen so placements match the designs. The exam bar test should then check that its designed place is unchanged and that its geometry is moved to x 1024 − 965. A fitting design must stay where it was designed.